The step that turns UTF-8 or UTF-7 text into the local code page exists in several places: once in the file-name decoder, once in the normal body rebuild, and the phone writer borrows the rebuild's copy. The phone writer also builds the account's line-break settings privately. These copies can drift apart. There should be one shared conversion and one shared line-break settings builder, so phone bodies, normal bodies and attachment names all handle charsets and wrapping the same way.

Today `PhoneWriter` decodes the part and rejects other CJK sets when `phoneAllow8bit` is off. It then calls `UnicodeToLocal(text, code)` from the normal rebuild file, which changes `code` through a reference. Before `WrapLongLines` it calls a file-local `LineBreakOptionsOf` that copies `noAutoCrlf`, the phone-mode switches, `phoneLineBreakBytes` and the citation prefixes out of `AccountSettings`. The file-name decoder carries a private `ToLocal` with the same body as `UnicodeToLocal`. I want one conversion function that returns the resulting code instead of changing an out-parameter, so every caller writes `code = ...` and the reassignment is plain to see. I also want one line-break builder, and both should live next to `HtmlOptionsFor`, where the other per-account helpers already are. Once that is done, this file can drop its `transport/field_text.h` include. The shared header needs the line-wrap header for `LineBreakOptions`.

The behaviour has to stay exactly as it is now. Codes other than UTF-8 and UTF-7 come back untouched. When `ConvertUnicodeToLocal` reports `kUndetermined`, both the text and the old code are left alone. The result is still cut at the first NUL by `strnlen`. The citation prefixes remain a view into the account, so the options must not outlive `account_`; here they are used right away. The normal writer and the file-name decoder move to the shared function too. Tests should check that UTF-8 and UTF-7 phone text ends in the local code with the returned code applied, that other sets pass through, that a failed conversion keeps the input, and that every account switch maps to the same line-break option as before.